When the program is told to end while a message box is still waiting for the user, for example by another program sending "EndProg" over DDE, the windows close underneath the box. Their code then carries on in windows that no longer exist, and can crash. Ending should instead close every open box as if the user pressed Esc. The program should end only after the code behind those boxes has returned, so it shuts down cleanly.

Today the frame inherits CloseWindow from kxmdi::TKxMdiFrame. An outside end request (EndProg, which closes the main window) can reach it from inside a nested modal loop. When that happens the frame and its child windows are destroyed at once. A data window's refusal of edit mode, or its question about deleting a record, is then still waiting on a stack frame above them, and its code resumes in a destroyed window. I will override CloseWindow in TUserFrame. If win::ModalWindows() is empty, I call the base. Otherwise I end each box with IDCANCEL, innermost first, because that is the order the loops unwind. Then I post WM_CLOSE to the frame again so the close happens from the outer loop.

I don't want to refuse the close or wait in place, because EndProg must still end the program. The tests should pin down three things. After a real data-window box is answered, no modal windows remain and the main window still exists. After settling, the main window is gone. Over DDE, the program exits with code 0 for both a main-window box and the delete-record question, and the record stays.